Unit icons currently do nothing on their own during a mission. A downed soldier should wait a limited time for rescue by a medic and a retrieval boat, and be lost if the rescue does not come. If no rescue is at hand, he should be lost at once. Icons also need to blink and to be switchable on or off. For any of this to happen, the mission needs the unit-icon task type registered at startup along with the other task types.

The root task-type registration in vnROOT_RegisterTaskTypes walks a table of register functions paired with descriptions. The HUD, camera state, user input and event icon types are in it, but nothing registers the new unit-icon task type. Its handler, and the VNUNITICON_STATE it keeps, therefore never exist in a running game. The header now declares vnUnitIcon_Register next to the other icon functions, so I include interface/hud/uniticon.h here and add a row after the user-input entry, before the event icons.

I keep this in the same table instead of registering it lazily when a mission starts. The task is created by task type like the others, so its type must be known before any mission creates it. Adding it to the table also keeps failure reporting uniform through the description string. The unit tests call vnUnitIcon_Register themselves, so they do not exercise this registration. It is still worth checking in startup that the call returns success and does not clash with an existing type id.